Numbers read from servers and state files go through parseNumber, which silently wraps once a decimal value passes 2^31-1. Callers then act on a corrupted value. Values that must fit need an overflow-aware parse that reports "doesn't fit" and lets the caller reject the input.

Today parseNumber turns decimal text into an int. Per its header comment, a non-digit character raises an error and so does a bad base. Overflow past 2^31-1 simply wraps. That is fine for trusted or small values. For numbers coming from servers or state files, a wrapped result looks like a valid but wrong number. I could change parseNumber itself to throw on overflow, but existing callers may rely on the current behaviour, and a thrown error is not a value a caller can check and decide on. So I am adding a separate decimal-only function returning std::optional<int32_t>. It returns nothing when the value would pass 2^31-1, raises the same error parseNumber raises for a non-digit, and otherwise reads the text exactly as parseNumber does. The header needs <optional> and <cstdint>.

Edge cases are exactly 2^31-1 (fits), one more (empty), and very long digit strings that would wrap more than once. Signs need a look: the handling must match parseNumber's. The overflow check has to run before each multiply-add so the intermediate value never overflows. Callers that read server and state-file numbers then switch over. Tests should pin down the boundary values, that a non-digit still raises, and that results agree with parseNumber wherever the value fits.